The resize module only offers cubic interpolation, and only for float images. Callers working on 8-bit and 16-bit single-channel images have no high-quality interpolating resize and no area-averaging reduction, so they either convert to float and back or write their own. I want Lanczos-3 resizing and super-sampling (area averaging, reduction only) for 8u and 16u single-channel images. They should use the same pixel-centre mapping as the cubic resize and saturating round-to-nearest output. They must never allocate: the caller asks how much working memory is needed and passes it in. Each also needs a simple per-pixel reference that matches it bit for bit.

Today the header describes one operation. The cubic resize computes each destination pixel as a 4 x 4 Keys convolution (a = -0.5) around a source position that maps pixel centres onto pixel centres. It uses `cubicTaps` for the weights and `clampIndex` for borders, and the only instantiation is `resizeCubic<float>`. Integer images get nothing. The two kernels people ask for next are Lanczos-3 for good-quality interpolation and plain area averaging for shrinking, and neither fits the cubic code as it stands.

Both new filters are separable. So I describe each axis as a small "taps" object with `size()`, `index(k, srcLen)` and `weight(k)`. `LanczosTaps` holds six taps starting at floor(s) - 2, with weights from `lanczos3Weight`, normalised in double and then rounded to float. `SuperSampleSpan` holds the clipped interval [i / factor, (i + 1) / factor) and weighs each source pixel by its overlap. With that common shape, a single `resizeTapsRef` template can serve as the reference for both, taking the tap builder as a function pointer.

For speed, the fast version combines the y taps into one float row of source width, which is a whole-row loop the compiler can vectorise. It then reads the x taps from that row. I define the reference to do the same arithmetic in the same order. For each x tap it sums that column's y taps from 0 in float, then sums the x taps from 0. Float addition is not associative, so fixing the order is the only way to promise bit equality rather than a tolerance. I could have reused the cubic approach of per-pixel 2-D loops in the fast path, but that repeats the column work for every output pixel.

Working memory comes from the caller. The x spans, indices, weights, combined row and output row go into a buffer sized by `resizeBufferSize`, so a primitive never allocates and can report a failure before writing anything. A null buffer gives kNullPtrErr. Factors that are not positive and finite give kResizeFactorErr, and so does a factor above 1 for super-sampling. A dst region below 1 x 1 gives kSizeErr. The size of the tap table has to be bounded without knowing the spans in advance. Lanczos needs six taps per column. Super-sampling needs at most sw + 2·dw + 1 in total, because consecutive spans share at most one sample.

There are several edge cases. For Lanczos, s is clamped to [-3, srcLen + 2] so that the floor stays a sane integer for tiny factors or far-out pixels, and out-of-range taps take the nearest sample through `clampIndex`. For super-sampling, when dst is wider than src × factor, later intervals lie wholly beyond the source. There hi <= lo, the span becomes the last sample with weight 1, and this avoids dividing by zero. Clipping hi to srcLen keeps the weights summing to 1 at the right edge. The header needs `<algorithm>` for `std::min` and `std::max`. The implementation file probably takes `saturate` from its convert header, and it instantiates both kernels for uint8_t and uint16_t behind the `_8u_C1` and `_16u_C1` aliases.

Tests should compare the fast and reference paths for exact equality across enlargement, reduction, mixed x/y factors, 1-pixel sources and destinations, and super-sampling with dst larger than the source covers. They should check every status code, including a null buffer and a factor above 1 for super-sampling. They should also run with exactly `resizeBufferSize` bytes from an unaligned pointer, because the implementation rounds the buffer start up to 64 bytes and the size has to include that slack.